Save outcomes in the app (CAT report saves, FT8/FT4 result reports, WAV clips, logbook exports and backups) are kept as bare sentences. Nothing records whether a sentence is a fresh outcome or an old one still sitting there. So when a later action, such as a preview pressed again and then cancelled, refreshes the status line, an outcome from two presses back can be told again as if it were the newest news. Each save outcome should carry enough to tell a new outcome from an old one. The CAT report tests should keep checking the exact wording the user reads.

Today `state.reportSaveMessage` in the CAT reports state is a plain string. `CATReportsController` sets it to sentences such as "Saved …", "Could not save reports: …" or "The save of the report is still under way." and clears it to empty in `clearHistory`. The FT8/FT4 scan `reportStatus` and the live `clipSaveStatus` are built the same way. A bare string has no notion of when it was said. Whatever shows or announces the status can only re-read the text, so it cannot tell an old outcome that has merely survived from a new one.

The logbook case makes this concrete. A backup is saved, then a preview is opened, then a preview is pressed again and its panel cancelled. The line should tell nothing new. It should not re-announce the backup outcome as the newest sentence, and no line should claim a preview is still showing. That needs each outcome to carry something beside its words, probably a marker of when it was told. A lone `QString` cannot hold that.

I am turning these status fields into a small value that carries the sentence as `.text` alongside whatever else marks the outcome. I could keep the string and add a parallel counter next to each field, but then every writer would have to remember to bump both. A single value means an outcome is set in one assignment, and a reader always gets the words and their marker together. The cost is that every reader of the old string now goes through `.text`.

In this test file that means the CAT report tests. In `SavesReportsAndBundlesWithTheirSentences`, the wait for a non-empty message, the "Saved …" equality, and the "Could not save reports: " prefix checks now read `state.reportSaveMessage.text`. The check that `clearHistory` leaves it empty compares `.text` with "". In `SavesWriteOffTheWindowsThreadInPressOrder`, the `changed` handler collects `.text` into `told` when it is non-empty. In `APressWhileItsSaveIsUnderWayIsToldSo`, the two "still under way" sentences and the final "Saved second.txt" sentence are compared through `.text`.

The tests deliberately compare only the text and not the whole value. The other part is bookkeeping the user never reads, and pinning it here would tie these tests to how it is counted. What matters here is unchanged: the exact sentences, that the under-way presses open no second panel (two requests), and that all three files land. One edge to keep in mind is `clearHistory`. The text must still come out empty there, and whatever else it resets belongs to the controller's own tests. The same `.text` rewrite has to happen in the FT8 whole-file scan tests and the audio card tests. Any UI code that binds these fields to labels or announcements also needs a look so it uses the text and honours the new marker.

The behaviour this change exists for is pinned by the new logbook test, `CancelledPreview.TellsNothingNew`. For each of the ADI, ADX and backup previews it saves a backup, previews, presses the preview again, cancels, and checks that the status line tells nothing new. The CAT tests only need to keep proving that their wording survives the change of shape.